When a file's encoding is not yet known, a line may match a term only if the file is read as UTF-8, or only if it is read as Windows-1252. Today each matched line carries one set of terms. Rows held back until the encoding is decided are then reported with terms that can be wrong for the encoding that is finally chosen. Searches should report exactly the terms the line holds under the encoding the file turns out to have.

Today `holdRow` takes a single `terms` span. Each held row keeps `firstTerm` and `termCount` into `m_heldTerms`, and `release` emits those terms whatever `m_encoding` turned out to be. The line finder reports one list per line. So a non-ASCII line that matches only under one reading is either reported wrongly or not at all once the file proves to be the other encoding. The search side now works out two lists per line, `ifUtf8` and `if1252`, so the holder has to keep both. I'll give `HeldRow` a first and a count for each encoding. At release, I pick the pair that matches the decided encoding. To avoid doubling storage in the common case, I store the 1252 terms only when they differ from the UTF-8 ones, and otherwise point `first1252` at the same run.

Rows that are not held, because the encoding is known, the whole file is read, the line is ASCII, or the budget is exceeded, still need one list chosen right away. So I'm making `known()` public and adding `encodingOf`, which calls `decide` and may read the file again when it is long. `FileSearcher::lineMatched` can then pick its rows. Its onePerLine trim must clamp each list separately, because either may be empty. Tests should cover a file whose encoding is learnt late, with a line that matches only as 1252 and another that matches only as UTF-8. They should also cover the held path and the path past the budget, and onePerLine when one list is empty.